The image walk that loads images and finds an element's value carries more than it needs. A separate free function drives the parse and then questions the walk through a row of one-line getters over private copies of its results. Depth overflow keeps its own flag next to the depth counter, and a wrapped-tree flag shadows the snapshot flag. A number handler forwards raw numbers that the reader is never asked for. I want the walk to drive its own parse and expose its findings directly, with less duplicated state. Loading and element lookup should behave as they do now, including every syntax-error message and its place.

Today `walk()` sits outside `image_walk`. It sets up the RapidJSON reader with `kParseStopWhenDoneFlag`, and with the in-situ flag for `InsituStringStream`. It runs the parse with the walk as handler, then turns the result into a message: "nested too deep" one byte before the offset when `too_deep()` is set, the reader's own error otherwise (a NUL before the end counts as an invalid value, not an empty document), or "not singular" when anything but whitespace follows the root. It needs `in`, `l` and the walk, and the walk already holds both. It also reaches the walk's results only through `too_deep()`, `failed()`, `found()`, `has_objects()`, `snapshot()`, `keys()` and `place()`, each a getter over a trailing-underscore field. I am moving this into a `run(size, original, fd)` member that uses `in_` and `l_`. The results become plain public fields that `load` and `image_find_element` read directly. The logic of run stays the same, so the messages and offsets should not move.

I don't want to keep the getters and only move the function. The fields are plain data filled during the walk and read once after it, so getters add nothing. With run a member, nothing outside needs `max_depth`, so it can go private. `told_stream` moves above the class because it belongs to the streams the walk reads, not to the driver.

`too_deep_` is redundant. `open()` refuses at `depth_ == max_depth`. If it bumps `depth_` past the limit before returning false, then `depth_ > max_depth` means exactly "refused for depth". No other path pushes the counter there, because every other open is refused first. In `close()` I can compare before decrementing: `frames_.size() == depth_--`. Frames never outnumber open containers, so this matches the old `frames_.size() > depth_` after the decrement.

`wrapped_` is only set together with `snapshot_` when a wrapper holds a "tree" array, so I want to test `snapshot` in `close()` and drop it. The edge case needs care. `snapshot` can also become true from a top-level "tree", or from an earlier wrapper. A later wrapper without a tree would then skip `not_wrapped()`. Such an image should still be refused, and `load` probably refuses it with "a snapshot has no key but 'tree'", since it has more than one key. But the message may differ from what `load_top_member` gives today, so I need to check the tests before relying on this.

`RawNumber` is only called under `kParseNumbersAsStringsFlag`, which run never passes. I'll make it return false with a note that it is never asked for. That drops a forwarding path into `doc_` that cannot run.

Tests should pin down that a text nested exactly `max_depth` deep still loads, and that one level deeper reports "nested too deep" at the opening bracket. They should also cover: trailing content after the root reporting the not-singular error at its offset, an embedded NUL giving the invalid-value message, and `image_find_element` still returning the value's begin, end and oid and ENOENT for a missing element. Snapshot images should be tested both wrapped and unwrapped, along with wrappers that lack a tree, alone and next to a tree, so the flag merge keeps refusing what it refused before.